The per-slot signing journal does not reliably respect its 64 KiB limit. A journal already near or past the limit, or a single very long event such as a signature with a key whose id is tens of thousands of bytes, can leave a file over the bound, a line cut at its start, or an emptied journal. The file should always fit in 64 KiB, end with a newline, and contain only whole lines with the newest last. A long entry should stay until the next event pushes it out, not wipe the history. Auditors need to trust every line they read.

Today the fault tests cover one case of the journal's bound. When the journal has grown past its limit, the next event starts it afresh and the new "login user" line survives. Nothing checks the cases in between: a journal one byte short of the bound, a tiny journal without a trailing newline, or an event whose line is itself huge. The trimming code probably handles these by cutting bytes, or by restarting the file in ways that break lines or drop recent history. I want a test that pins the contract down before I touch that code.

The contract has four parts. After each signature the file is at most 64 * 1024 bytes and is not empty. Its last byte is a newline. Every line in it is either a line that was there before, unchanged, or a new entry whose text has "Z sign with key " at offset 19, right after the timestamp. That last check catches a line cut at its start. A line shortened at its tail would still pass, which I think is unavoidable: a line carrying a 40,000-byte id probably cannot fit in the bound whole, so it may have to be shortened rather than refused.

For the event itself I generate two journalled GOST keys. One has an id of 40,000 bytes of 0x5A and the other has the single-byte id 0x4B. I sign with the long one and then the short one. After both signatures, the last line must start its message with "sign with key 4b". The line before it must start with "sign with key 5a5a5a". The second check is the important one: the long line must survive the next event instead of the bound forcing a fresh file.

I run four starting states in a loop under SCOPED_TRACE: no journal, the single byte "x", filler one byte short of the bound, and filler at 100 KiB, which is over the bound but presumably within whatever the trimming reads. The filler is timestamped lines padded with a final run of 'f' so its size is exact. Each case removes the journal and, unless it starts with none, rewrites it, so the cases stay independent. If fewer than two lines remain I report a failure and move on rather than index out of range.

Key generation already exists inline in the two-process journal test, with a fixed one-byte id. I will lift it into a fixture helper, journalledKey, which takes the id as Bytes. That test then shrinks to one call with 0x4A and keeps its behaviour. A small signOnce helper signs 32 bytes with CKM_GOSTR3410 through the existing signData. A free linesOf helper splits text on newlines.

The test file will probably need <set>, <sstream> and <cstdio> for std::set, std::istringstream and snprintf, so I should check its includes. The trimming logic itself lives in the store code and must change so that all four cases pass. It should keep whole lines from the tail, keep the newest line, and shorten an over-long line only at its end. I still need to look at how it reads the old file to be sure the 100 KiB case goes through the path the test means to cover.